The pixel buffer type behind CVPixelBufferRef goes by a name of our own, not the platform's. Any header that forward-declares the platform's name, such as a shared test helper, names a different struct and won't mix with ours. The buffer type should carry the platform's name so such declarations agree.

At the moment the header declares struct CVBuffer and typedefs CVPixelBufferRef as a pointer to it. The implementation defines CVBuffer with its width, height, bytes_per_row, owned pixels and reference count, and CVPixelBufferCreate allocates one. The platform spells the struct __CVBuffer. So any code that declares the opaque type the platform's way, as a header that only needs the pointer type would, gets a second unrelated struct and a CVPixelBufferRef that clashes with ours. I want the graphics test's PixelBufferWithImage and its Argb/PixelAt helpers moved into a separate PixelBufferWithImage.h, and that header probably declares the type in this style, so the names have to match.

Changing the typedef alone is not enough. The struct definition, its constructor and the new expression in CVPixelBufferCreate all have to be renamed too. Callers that only use CVPixelBufferRef need no edit, but any other place spelling CVBuffer directly still needs a look. The existing graphics tests, once they include the new header, should build against this definition and confirm the names line up.